Installing the JVM means passing about a dozen loose char buffers through every layer: required, minimum and maximum version, name, command name, self-extractor, predefined install dir, home dir and the output path. Each caller declares its own arrays with sizes like 201, 5000 or 5001 and copies values into them by hand. That is error-prone and makes call sites hard to read and change. The JVM request should travel as one value that is built from the control file's settings, with one agreed buffer size. The test helper that drives the installer must keep reporting the same results.

The test helper JvmPackage::installJvm declares its own stack buffers. The version strings get 201 bytes. The command name, home dir and jvmPath get 5001, and the self-extractor and predefined dir get 5000. It strcpy's the inputs into them and hands eleven char pointers to InstallJvm::installJvm. It passes empty minVersion and maxVersion because the test has no range. machineValue also uses a bare 5000 for its registry read. Now that InstallJvm::installJvm takes a JvmRequest, the home directory and the jvmPath output, this helper has to change with it.

Rather than build a JvmRequest field by field in the test, I'll fill a ControlValues the way Install does and call jvmRequestOf on it. The test then goes through the same conversion the production path uses. The min and max versions stay empty because the fresh struct is value-initialised. ControlValues is large, so it goes on the heap through make_unique rather than the stack, and that needs <memory>. jvmPath becomes a pathSize array and machineValue's buffer becomes valueSize, so the sizes follow the shared constants instead of literals. The returned Result reads the command name, predefined dir and home dir back from the struct. Those copies match the inputs, since the request carries only const views and the installer should not write them back. I'll check that the field sizes in ControlValues fit the strings the tests pass to strcpy.

The tests should show that nothing in behaviour moved. The same inputs should still give the same ok flag, the same jvmPath, and the same jvmInstalled and foundExistingJvm. jvmInstalled is now a bool in the installer, so the Result field is probably bool-compatible, but I'll check that it still compiles cleanly.